Drawing some metafile records with extreme values makes the painter misbehave. One case is a pixel set at a point far outside the picture. Another is a region frame whose pen width comes from a huge or negative size; that width is also given in logical units rather than picture pixels. A third is a bitmap copy whose source rectangle lies near the 32-bit coordinate limits. Such files should still render, with the unreasonable parts skipped or held within the picture's size, and framed regions should get a pen width that matches their scale.

Most drawing entry points in Dessin already check the mapped geometry with raisonnable before painting. pixel does not. It maps the point through complete(), takes a side of at least one device pixel, and fills a rectangle there. A point far out of range reaches fillRect unchecked. I add the same raisonnable test on the one-pixel rectangle, the same way the other primitives do.

encadrer_region checks its region but then builds a pen of max(|width|, |height|) from the frame size and strokes under the full transform. That width is logical, so the transform scales it, and nothing bounds it. I compute the width in picture pixels by multiplying by the square root of the transform's absolute determinant. I clamp it between 1 and twice the sum of the image's width and height, fall back to 1 when the value is not finite, and make the pen cosmetic so the transform does not scale it again. The logpen reader now turns its width into a double, because the most negative int has no opposite. The transform's determinant is not bounded, so an infinite or NaN value is possible, and the isfinite guard is needed.

In image, the source rectangle went straight to drawImage after normalizing, even when it lay far outside the bitmap. I intersect the normalized source with img.rect() and return early if nothing is left. The scaling transform still uses the original source, so mirroring and placement are unchanged. Only the clipped part is drawn.

Tests should cover a pixel at extreme coordinates, a frame size of INT_MIN or a huge value, and a StretchBlt whose source lies at ±2³¹. Each should complete, and a normal frame should keep its expected width.